Toolbar buttons in the combo toolbar always show their label as the tooltip, even when a row asks for a separate, more descriptive tip string. On GTK the tip cannot be fixed up afterwards, so users never see the intended tooltip. Tools that have a tip string should show it, and the rest should keep showing the label.

The constructor of CToolBarWithCombo walks the descriptor rows and calls AddTool with the label text passed both as the label and as the short help. So every tool's tooltip is just its label, and a row's tipId is never used. Setting the tip later, for example through a call like SetToolShortHelp after Realize, is the obvious alternative. But GTK keeps the tip a tool was created with, so the right tip has to be passed into AddTool itself.

So for each row I load the tip string when tipId is non-zero and fall back to the label when it is zero. That keeps the current behaviour for rows without a tip. I cast the tipId to unsigned the same way the stringId is cast. Any other code that sets tips on this toolbar after it is built probably needs a look. A test should check that a row with a tipId gets that string as its short help, and that a row without one gets its label.